Several test files for the korvu2 command-line handling each carry their own identical copies of helpers: one that builds an argv, a parse wrapper with its result struct, and a line splitter. The duplicates can drift apart and add noise. One shared definition should serve every test.

Right now this settings test file defines, in its anonymous namespace, its own `argv` (prefixes "./korvu2" to the given words), a `Parsed` struct holding outcome, options, map and error, and `parse`, which calls `ProcessArgs` and fills that struct. The ProcessArgs test file has the same three helpers word for word. The help and texts tests each carry the same `lines` splitter. Any fix to one copy would have to be repeated by hand in the others.

I will move these helpers into a shared test header, `command_line.h`, inside a `cmdline` namespace, so the names do not collide with anything in `korvu2`. Each test file then includes that header and pulls in only what it uses with using-declarations. That way `check` and the existing tests keep calling `parse` and `argv` unqualified, and their bodies stay as they are. The shared versions must behave exactly like the removed copies, including `lines` keeping a trailing empty piece after a final newline. The existing tests then act as the regression check. The test build probably needs that header on its include path, which I still need to verify.